If a print-all run is stopped midway and its printer is then removed from CUPS, running `--print-all --resume` does not handle it cleanly. Resuming should refuse before handing any job over. It should exit with code 2 and say `There is no printer "<name>".` It should keep the run's journal so the run can be resumed once the printer is back. Today a missing printer can leave the run half-handled or its journal lost.

When a `--print-all` run with `--to` is stopped by SIGTERM, it exits with 128 + SIGTERM and leaves one journal behind for `--resume` to pick up. A resume reads the queue name from that journal and carries on handing entries to it. Nothing makes sure that queue still exists before work starts. If the printer has gone, the resume probably fails per entry or part-way, or it treats the run as finished and drops the journal. I still need to read the resume path to see which. What I want is a check that the destination exists before the first hand-over. If it does not, the resume stops with exit code 2 and the "There is no printer" message, and the journal is left alone. I prefer one check up front over letting each entry fail. A missing printer is a fault of the whole run, not of one entry, and an early refusal keeps the journal valid for a later retry.

The test has to pin down several things. The exit code is 2. The message names the queue. Nothing is reported as ": printed". Exactly one journal is still there. The job count stays at what the stopped run already handed over. To get that count, I wait until the jobs from the stopped run show up, and I count ": printed" in its stderr. Then I remove the queue. After the resume, I wait briefly and check that no new jobs have appeared for those entries.